The ticket and auction print dialogs each carry their own copy of the "numbers will overflow the range for this starting number" warning and its end-the-dialog logic. The copies can drift apart and the wording is duplicated. Both dialogs should share one overflow check and warning so they behave identically.

Today TKPRINTDLG::print and AUPRINTDLG::print both compute Val(NSTART) plus NCARDS and compare it against numberRangeLimit(NSTART). If it is larger, they show an OK/Cancel stop box. OK ends the dialog with 1, and cancel leaves it open. Otherwise they end with 1 directly. The auction copy spells out the title and text inline, while the ticket copy uses TKPRINTDLG::kOverflowTitle and kOverflowText. I'll declare one free function next to TKPRINTDLG that takes the dialog, the start string and the quantity. Both print methods call it after setting LNONO and COPIES(1).

I'm using a free function instead of a method on the shared base TKSTDPRINTDLG. That's because the check only needs the dialog to parent the message box and to end it, and the start and count come from each subclass's own fields. The comparison stays strictly greater, so start plus quantity exactly at the limit still prints without a warning. The auction file then includes this header and no longer needs message_box or ticket_numbers directly. Tests should cover both sides of the limit, plus OK versus cancel on the warning.